The command and option tables in the command-line tool are built on structs named "Spec", but each row only pairs a name with its help text and handlers. It is a table entry, not a specification. The naming should say what these rows are, so that readers are not misled about what the tables hold or promise. Behaviour must not change.

Today the command table kCommands holds CommandSpec rows. Each row carries a Command value, its name, an argument catalogue id, help, an Asked value and the execute handlers. Commands() hands out a span of them, and the two FindCommand overloads, one by name and one by Command value, walk the table and return a pointer or null. The option table in the parser follows the same pattern with OptionSpec and FindOption. "Spec" suggests something declarative and authoritative, but these are just rows looked up by key. I want both tables to read as entries, so the types become CommandEntry and OptionEntry. Loop and local variables change from spec to entry so the code and the type agree.

This is a pure rename. Field names, table order, lookup logic and return-null behaviour all stay as they are. Beyond this file, the rename has to reach the header declaration, the help row builder, Run and RunCli in the driver, and CheckCommand and the option tables in the parser. I still need to grep for any other user of CommandSpec. The existing tests should pass unchanged. A compile across all targets is the real check that nothing still uses the old names.